Every event on a hub event stream is first decoded into the full generated message and then converted into our domain event. Events are by far the busiest stream, and nearly all of them arrive in the plain form the hub writes. For that common form I want the stream to turn bytes into the domain event directly. The outcome must not change: whatever event, skip or stream end the general decode-and-convert path produces today must come out the same. This needs tests that hold the direct reading to the general path, including on odd or damaged input.

Today `HubStream::next` awaits `source_->next()`, which hands back an already decoded `StatusOr<Reply>`. It then calls `item_of` on that reply, and for events this runs `to_domain`. Every event therefore gets a full generated message, sub-messages, strings and all, only to be copied into a `domain::DeviceEvent` and thrown away. For the usual event this is wasted work: a device followed by one kind, written in field order with nothing extra.

My plan is a narrow direct reader in the lib directory. It parses only that plain shape into `domain::Event` and returns false for everything else. The stream tries it first and falls back to `decode_reply` plus `item_of` when it declines. The generated code suggests another route: speed up the general decoder or conversion. I'd rather not, because that decoder has to stay faithful to libprotobuf on every wire quirk, which the differential tests in this file enforce. A reader that can refuse costs nothing in correctness as long as it never accepts anything the general path would read differently. So it must decline fields out of order, repeated fields, unknown fields, and a missing device or kind. It must also decline a missing required vector (aimpoint, translation, euler angles), a transport outside its enum range, packet events, a second device event, trailing bytes and truncation. Packet and pairing-result kinds stay on the general path.

The stream needs the undecoded bytes, so `TypedStream` gains a `raw()` accessor for the underlying `ReplyStream`, and `next()` reads strings from it. A `read_item` template keeps the old decode-then-`item_of` behaviour for other replies. Its specialisation for `si::Event` tries the direct reader first. A message that fails to decode ends the stream, as a failed decode did before.

The test has to pin down agreement, not just "it parses". Wherever the direct reader accepts bytes, `decode` must succeed, `to_domain` must be ok and give a value, and the two events must describe identically. I'll compare them through a `describe` function that prints every field the direct reader can fill, with floats printed by their bits so NaNs and negative zeros count. Conversion can legitimately skip a message (ok with no value), and then the direct reader has to have declined. I'll also check the converse for plain serialisations: the reader must accept exactly when conversion yields a device event of a kind it knows. Otherwise it could quietly decline everything and still pass.

For input I'll build hub-like events with the existing `fill` helper. Most of them get a device, and enums are mostly in range so conversion usually succeeds. Then I'll reuse `add_extras`, sometimes append a second event, and mutate bytes by overwriting, truncating and inserting, checking agreement after each step. To make sure coverage is real, the kind indices 0, 1, 2, 3, 4, 6 and 8 must each be accepted more than 20 times over `4 * kCases` runs. Those are the accelerometer, tracking, impact, zero, save-zero, capabilities and battery kinds.

Random inputs rarely hit specific refusals, so a second test hand-builds wires with `put_delimited` and `put_key`. One tracking event must be accepted and agree. Each listed malformed case must be declined. These are the boundaries I most want fixed, so any later loosening of the reader shows up.